Old quarantined messages can only be cleared by waiting for the scheduler's retention pass, and an administrator has no way to remove them on demand or to see what a purge would touch first. I want `orvane-ctl quarantine purge --older-than DAYS [--dry-run]` to remove, right away, every quarantined message older than the given whole number of days, whatever its status, together with its blob file. With `--dry-run` it should only report the counts. It should print one summary line of rows, files and bytes, and reject malformed arguments with exit 2 before touching the database.

This test file drives orvane-ctl as a real process through `ctl`. By default `ctl` points ORVANE_DB_URL at port 1, so any case that exits 2 there proves the usage check ran before any database contact. The parameterised cases cover migrate and postfix that way. I will extend them with the new quarantine subcommand and add its usage line to kUsage. The help text and the tests have to agree word for word.

The purge overlaps with the scheduler's hourly retention, which the repo exposes as PurgeOlderThan with PurgeOptions and PurgeCounts. The command should reuse that routine, so an on-demand purge and the automatic one remove the same things and report the same counts. A second SQL path in the ctl would be the wrong way. The argument limit follows the repo's bound: a whole number from 1 to 1000000. Zero is refused even though the scheduler setting treats 0 as "keep everything", because a purge with no age makes no sense. Every bad value gets one message that quotes the value: "0", "-5", "1.5", "30d", the empty value after `--older-than=`, "1000001", and a 20-digit number that would overflow a naive parse. A flag with no value gets its own message, and so does a missing `--older-than`, even when `--dry-run` is given. Anything else, such as `--force`, is an unknown argument. Both the separate form and the `=` form of the value must work.

The purge deletes files under /var/lib/orvane/quarantine. To test that without root, `CtlOptions` needs a `paths` field of type FixedPaths that passes through to RunProgram. That lets a TempDir be mounted over /var/lib/orvane.

The end-to-end test inserts four rows around a 7-day boundary. One is 6 days 23 hours old and quarantined, so it is not due. One is 7 days 1 hour old and released, one is 20 days old and discarded with no file, and one is 100 days old and quarantined. The mix pins down that status does not matter, that the boundary is applied from received_at, and that a row without a blob counts as a row but not a file. Each file gets a different size (100 × position), so the byte total shows exactly which files were counted.

The dry run must report "would remove 3 rows and 2 blob files (N bytes) older than 7 days" and leave all four rows and every file in place. Next, `--dry-run=no` must be refused with exit 2 and change nothing. This guards against a lenient parser treating it as a real run. The real purge must print the same counts under "removed", leave one row, and leave only the not-due file. With the database unreachable, the command must exit 1 with empty stdout and exactly one stderr line starting "quarantine purge: ".

The purge filters on received_at, so a migration probably adds an index, idx_quarantine_received_id. That makes it the last migration, and CtlMigrate.UpDownUpAgainstRealDatabase currently uses the portal_digest_aliases.confirmation_sent_at column as its "last migration" marker. I need an `indexExists` helper that queries pg_indexes. The test should then check the index after up, its absence after one down while confirmation_sent_at survives, and its return on reapply.